The Record and Open Record pages have no real charts. The main form only keeps a bare display step and grid phase for the Record chart, plus two redraw hooks that the main window uses to refresh its record info. Nothing draws the live recording or an opened record file. Both pages need working charts that show their channels with the pen images, fit their group boxes, move the grid in step with the shown sample step, show per-channel statistics with units, and tell the user once when pen images are missing. Without this, recorded data cannot be viewed.

Today the form carries `DisplayStep = 1` and `GridPhase = 0` as loose integers beside the recording state. It also exposes `RecordChartChanged` and `OpenChartChanged`, which the main window sets to call `RefreshRecordInfo`. So the chart exists only as a couple of numbers and two "please redraw" signals. The drawing, scrolling, layout and statistics have nowhere to live. Adding them as more members on `TForm1` would spread chart state across a class that is already busy with the link, the timers and the record files.

I want one chart type that owns its own state and is built twice, once per page. The two pages differ mainly in what they show. One reads `state.RecordControl` and the other `state.OpenControl`. Each has its own label array (`RecordNames`, `OpenNames`) and both share `StatusBar1` and the event loop. A kind value, Record or Open, tells the chart which role it plays. Display step and grid phase move into the chart's own state. The redraw hooks go away, and the main window observes each chart's `ChartBox` instead, so any change to a chart refreshes the info panel without the form forwarding anything. I also add `PenDataDir`, the folder holding the PenData pen images, and a `LayoutCharts(groupWidth, groupHeight)` pass so both charts size to their group boxes together.

The form still has to wire in what only it knows. When the Record chart's step changes, `GridTimer` should run at `RecordTimer.interval()` times the step. I clamp the step with `std::max(1, ...)` so a step of zero or less never stops the grid or makes it spin. Statistics need unit names, which the chart gets through a callback reading `state.comData.UnitName[c]`. Both charts read the same pen images, so only the Record chart reports missing ones through `dialogs_.information`. Otherwise the user would see the same message twice.

Member order matters here. Both charts take references to `RecordNames`, `OpenNames` and `StatusBar1` in the constructor's initializer list, and members are built in declaration order. The charts are declared after the name arrays. I still need to check that `StatusBar1` is also declared before them, and whether the chart constructor touches those references or only stores them. Whatever still reads the old `DisplayStep` or `GridPhase` on the form, probably the grid timer and record timer handlers, has to move to `RecordChart.State`. Any other users of the removed hooks need a look too.

While I'm in these two files, the formatter moves the `&` and `*` beside the name and puts the opening brace on the function line. The long `kSamplingStopped` line gets wrapped. That is formatting only and changes no behaviour.

Tests should pin down several things. Changing the Record chart's step sets the grid timer to the record interval times the step. A step of zero or below gives exactly the record interval. A change on either chart triggers the main window's record-info refresh. Missing pen images produce a single information dialog, not two. A layout pass with given group sizes resizes both charts, and each chart reads its own control: the live recording for Record, the loaded file for Open.